The helpers for running work on the GTK main thread live in the renderer's namespace, and the thread check sits separately in gui. Other modules, tests included, have to reach into the renderer just to post to the main thread. GTK's main-thread rules are also not enforced. I want one shared home for these helpers, and a clear failure when GTK or WebKit is touched off the main thread.

This test helper's `on_main` runs a closure on the GTK main thread. It hands the result back through a `runtime::OneShot` promise, and it posts with `render_gtk::post_to_main` from `render_gtk/main_thread.hpp`. That is only a dependency on the renderer, used to reach a general GTK utility. The gui event loop, the menu tests and the event-handler tests do the same. Meanwhile `is_main_thread` sits in `gui/main_thread.hpp`. I am moving post_to_main, is_main_thread, run_gtk_main, QuitGtkMainOnExit and GRef into a neutral `gtk_support` module. I am not pointing everyone at gui or render_gtk, because each of those would then pull in the other.

Alongside the move I am adding `assert_main_thread`, which panics with a fixed message. It goes into EventLoop::create, run_until_exit, watch_close_requests, GtkWorkers::create, run_gtk_main and quit_gtk_main. In this file the change is only the include and the namespace qualifier. The posting behaviour stays the same. The moved PostToMain tests still have to pin down three things: the closure is never run inline, it runs on the main thread when posted from another thread, and it is freed once it has run. They also need to check that is_main_thread is true only on the process's first thread.